Today the boot download tests only check the order of rows and the progress messages. Nothing shows that a real firmware image survives the full path from a HEX file, through the .xeh conversion, to the bootloader's memory. Larger images that cross a 64 KiB address boundary could arrive at the wrong addresses without anyone noticing. An end-to-end test should prove that the bytes arrive intact.

The existing BootDownloadTest cases feed hand-made rows and check the log: one "row" and one "progress" entry per row, then "status Downloading is complete". That shows the protocol is driven correctly, but not that the data lands where it should. The emulator can now report what the bootloader has programmed through BootImage(), an address-to-byte map built from the latest extended segment or linear address record. So I can compare the resulting memory directly. I'll get the image from the shared hexrecords fixture rather than hand-writing rows, and use the same generator as the flash-file round-trip test. I'll use 8 KiB starting at 0x0800F000. That crosses into the next 64 KiB bank, so the HEX needs a new linear address record partway through.

The test writes fw.hex into a TempFolder and runs CreateTypedFlashFile. It then loads fw.xeh with LoadFlashRows and downloads it. It asserts four things: the result is Complete, the last log entry is the completion status, the bootloader received one row per HEX line, and BootImage equals the generator's expected memory. Status messages go into the same log, so any conversion warnings show up there. The fixture's third argument differs from the flash-file test, and its exact meaning still needs a check against the fixture.